The KML writer's icon-style code spells out the same run of output twice in CKmlWriter::iconLines: the colour, the scale and the Icon/href wrapper. The track-arrow branch and the satellite-count icon branch each build this text by hand. Any later change to the icon markup, such as indentation, line endings or element order, has to be made in both places and kept in step. Please factor out the shared part so both branches emit identical framing from a single place, with output that stays byte-for-byte the same.

In iconLines today there are two paths. The heading branch writes the heading, then the color element via putHex, the scale string, an opening Icon line and a tabbed href start. It then writes kTrackArrowHref and closes with the href and Icon end tags. The satellite branch works out a color and a clamped icon index, capped at kMaxIconCount. It then writes the same color, scale, Icon and href sequence, followed by kIconsFolder, a slash, the prefix and the number. It finishes with ".png</href>\r\n" glued together and the closing Icon line. The only real differences are the colour value and what goes inside href.

My plan is a pair of small free helpers next to tabs and line. One writes everything from the tabbed color element up to the opening href tag. The other writes the closing href and Icon tags. A single helper taking the href text as a string would force the satellite path to build a temporary string. The open/close pair lets each caller keep appending straight into s, the same way the rest of this file does. The heading branch has to stop its string at "</heading>\r\n", because the "\t\t\t" before the color tag now comes from tabs(s, 3) inside the helper. That is why I'm checking that tabs(s, 3) really emits three tab characters. In the satellite path ".png" has to be split off from the closing tag so the close helper owns "</href>\r\n".

Any test should check that output stays byte-identical for both branches. That means a point with a course, which produces the arrow icon, and points with sats below, at and above kMaxIconCount. Each case should cover the exact CRLF endings and tab counts around color, scale, Icon and href.